The representative fuel model row in the fire behavior summary report totals only the three dead fuel classes. The fuel model list and the main window's fuel model row total all five loads, including live herb and live shrub. The report should show that same total, so that the figures agree wherever a model's total load appears.

In PrintFuelModelTable the second value of the model row is built inline as Loading1Hour + Loading10Hour + Loading100Hour. The comment calls it "the 0-3 in total". MakeFuelModelListRow sums all five loads, adding LoadingLiveHerb and LoadingLiveWoody. So for a model with live fuel, such as TU04 with 2 t/ac of shrubs, the report shows a smaller total than the list and the window. Copying the two live terms into the report's sum would fix this case, but the next edit could drift again. I would rather put the definition once next to FuelModel as an inline TotalLoad helper. Both the report row and the list row then call it. When no model is set, value_or gives a default FuelModel, and its total is still 0.

I'll rewrite the comment so it describes the total as the one the list shows. The expected totals in the existing tests go up: TU04 goes from 4.50 to 6.50, and model 10 goes from 10.01 to 12.01. One test should also check that the report's total cell matches the window's txtFMSurf_0 text, so any future mismatch gets caught.